Several test fixtures each build the same sample program record with their own copy of a `program` helper. These copies can drift apart. The tests for device loading, the load dialog and the load run should all build their sample programs from one shared definition.

This fixture has a protected `program(set, orderNo, hour, track)` helper. It fills a ProgramRecord with an order number and a set label from `setLabel(set)`. It sets KS1/JS1 to the hour, JS2 to 30, and a start and end time of hour:00:00 and hour:30:00. It runs on weekdays only, puts the track in the first QuMu slot with "000" in the rest, sets volume to 20, and turns on the first FQ zone. The other load-related test files build records the same way. Keeping several copies means a change to the record format has to be made in each one, and they can quietly stop matching.

I'll move the builder into a shared ProgramSamples header as `sampleProgram` and include it here. Then I'll delete the member function and rename every call site in the panel, dialog and load tests. A free function keeps it independent of any fixture. The shared version probably still needs `setLabel` and `timeOfDay`, so I need to check where those live. It must keep the exact field values, the default track "001", and still allow unencodable tracks like "9x" and "1a2". Several tests depend on those tracks failing.